The card capture tests cover capture end to end: frames through the viewfinder and encoder, a refused format, and teardown. They never check the COM-style contract of the DeckLink input callback on its own. If its QueryInterface answered the wrong interfaces, if it forgot to take a reference on a successful answer, or if it did not delete itself when the last reference goes, the capture tests would probably still pass while the driver leaked or double-freed the object. I want a direct test of the callback's interfaces and reference counting, so a regression there fails loudly and on its own.

The callback is handed to the DeckLink driver, which calls QueryInterface, AddRef and Release on it as on any COM object. The existing capture tests only reach it through a running virtual card, so its answers to specific interface IDs and its counts are never checked. I want a small standalone test that builds the callback with null collaborators. Then I can call its methods directly without a card or a viewfinder.

A table of cases keeps it compact. IUnknown, the current input callback IID and the older input callback IID should each return kOk and hand back the callback itself. An unrelated interface, the output one, should return kNoInterface. Before each call I preset the out pointer to a non-null sentinel, so the test also checks that a refused interface writes nullptr. Each successful query must have added a reference, so releasing right after should bring the count back to 1. That is the count a fresh object starts with. A null out pointer should give kInvalidArg rather than crash.

I also check that VideoInputFrameArrived with no video frame, as on an audio-only arrival, returns kOk. That should hold with null collaborators, though I should confirm the callback really returns early there. Last, an AddRef and Release pair checks the counts 2 then 1, and a final Release must return 0 and delete the object. AddressSanitizer would then report a leak if it did not delete, or a double free if it deleted earlier. The header comment gets a line saying the file now covers this, and the test needs the input callback header included.